When the pointer rests near the top of the screen, its tooltip jumps below the pointer instead of staying where it normally stands. It should stay in its usual place above and right of the pointer, only pushed onto the screen, and dragging underneath must still work.

Today `TooltipCreate` puts the task at `kTaskX`, `kTaskY` (2 right of and 23 above the rest position) and calls `KeepOnScreen`. If that pushes `Y` down past `kTaskY`, it flips the box to `kBelowY` and clamps again. The flip exists because the comment assumes a box pulled down onto the pointer would make the pointer leave the control it rests on. The status bar test does not show this: in it the cash tooltip stands below the pointer, clear of it, and each drag moves the bar as far as the pointer went. The flip moves the tooltip away from where it belongs.

I could tune `kBelowY`, but the simpler fix is to drop the flip, the `kBelowY` constant and the comment explaining them. Clamping alone then decides the final place at the top edge. The `PlaceBeside` ordering with the front task stays as it is. I still need to check that nothing else uses `kBelowY`, and to update the test's description of the cash tooltip to "kept on the screen above it". The test should pin that with the bar at 0, 0 the tooltips appear, and that the bar still follows each drag and keeps its place on the next start.